The tests for the custom-colour page have become repetitive and harder to read than the behaviour they check. There are two byte-building helpers that do nearly the same job and two "empty cell" checks that overlap. A full group is built by hand in a loop. One test splits painting and clicking, which exercise the same cells. A few assertions re-check details that other checks already cover or that lean on internals. I want a leaner test file that pins the same behaviour: stored values, exit writes, painting, clicks, adding, a full group and delete. It should be shorter, clearer and less brittle.

Right now the file builds registry bytes with two helpers. `stored` turns a list of int32 cells into little-endian bytes, four per cell. `group` calls `stored` and then pads the result with 0xFF up to 192 bytes, which is one group of 48 cells. Every call site has to pick between them, and the only real difference is the target size. The fixture has a similar overlap. `expectEmpty` checks one cell for value -1, `cellEnabled` false, a disabled `Image` and a white pixel at (10, 9). `expectEmptyGroups` loops over both groups calling it, and the stored-values test also runs its own loop over the rest of the general group.

I want to fold both byte helpers into one function that takes the values and a size defaulting to 192. It pads with 0xFF up to the larger of that size and the current byte count, so it never truncates. Passing 0 as the size gives the raw bytes `stored` used to give, including the short and odd-length values the short-values case needs. Passing nothing gives a whole group. A full group of 48 values is exactly 192 bytes, so the padding does nothing there. That also lets me replace the hand-written loop in the full-group test with a vector filled by `std::iota`, which needs `<numeric>`. I prefer this to keeping `group` as a thin wrapper, because a wrapper would keep two names for one idea.

For empty cells I give `expectEmpty` a count and loop from the first cell, with `SCOPED_TRACE` on each index. Since the application cells come straight after the general ones, one call starting at `general(0)` with twice `kCellsPerGroup` covers both groups. The partly filled group becomes a single call from `general(1)`. I drop the `cellEnabled` check because a disabled image already says the cell takes no click. A short comment states the three things an empty cell means.

The painting test and the click test both open the dialog and click `fixed(4)`, so I merge them. The merged test first sets a colour, clicks the empty `general(0)`, and checks that nothing is selected and the page colour is unchanged. It then checks the frames, and after the click on `fixed(4)` also checks that the page colour becomes red. The edge case is the final step: the last click is now on `fixed(5)`, not `fixed(4)`. Leaving the page therefore hands over `fixed(5)`'s colour, 0x8080FF, instead of red. I need to update that expectation rather than reorder the clicks, because the frame check needs `fixed(5)` clicked to prove the black outline moves away.

I also trim assertions that add little. One is the equality of `fixed(36)` and `fixed(37)`, which over-specifies the built-in palette. Another is the fill colour of a deleted cell being white, which the white pixel in `expectEmpty` already covers. The last is the message count after the second full-group add, where the cell contents are what matter. The first-run comment now notes that the fixed colours come from the program.

What the tests must still pin down is unchanged. Empty groups are created at exit with exactly two writes. Short stored values fill only the cells they fully cover, and spoilt values leave their group empty and are rewritten whole. A refused write stays silent. Clicks select cells and take their colour, while empty cells take no click. Adds go to the first empty cell, a full group asks before replacing the first cell, and delete empties only a selected custom cell. The whole-group byte comparisons at exit must come out the same as before.